The clock types (ManualClock, DateTime and friends) live in the app layer, though they are general-purpose and not receiver-specific. Code outside the app layer should be able to use them without depending on app. Callers, including this receiver outcome test, should follow them to their new home.

This test builds a Receiver around an app::ManualClock by including app/clock.h and naming ManualClock without qualification. That works only because the test sits inside namespace app. Now that the clock header moves to base/clock.h and the types move into namespace base, the unqualified name no longer resolves. The Receiver constructor now takes a const base::Clock&, so the test has to say base::ManualClock. The other tests, the fuzzer and the replay command are being updated the same way. The number-format and message-sink pieces appear to be moving to base as well.

I am keeping the change mechanical: swap the include and qualify the type. I am not adding a using-declaration, because the other tests spell out base:: explicitly and a local alias would hide where the type comes from. The include order stays alphabetical, with app/receiver.h before base/clock.h. The test's behaviour and its expected counters stay the same. The build itself pins this down: the test must compile and still pass unchanged.